When the server drops the connection, the radio stays disconnected. The user has to notice this and press Connect again. This matters for unattended or long listening sessions. The QtRadio back-end should be able to bring a dropped connection back on its own when auto-reconnect is turned on. While it retries, Connect should stay on, and pressing Connect should give the connection up.

Right now SdrQtRadio::disconnected resets the receiver, stops spectrum requests, and always emits controlCommand with CONNECT 0, so every drop turns the Connect control off. ServerConnection is gaining retry logic with backoff, an isReconnecting query, setAutoReconnect, and a reconnecting signal that carries the wait. This back-end only needs to pass those through. I add setAutoReconnect, which forwards to the connection, and connect ServerConnection::reconnecting to Sdr::reconnecting so Control can show the status line. In disconnected I skip the CONNECT 0 report while the connection is reconnecting. That keeps the user's wish to be connected in effect, and pressing Connect then gives the connection up.

I keep the receiver reset and the spectrum stop on every disconnect, because a reconnected session starts fresh and the connection restarts the streams itself. The ORVO back-end gets the same changes so both behave alike. Tests should show that a drop with auto-reconnect on does not report CONNECT 0. They should also show that with auto-reconnect off, a drop still reports CONNECT 0 as it does today.